The level record layout lists only a few named offsets, and none of them covers the six values the level-record editor screen changes live. Code that reads or writes those fields has to use raw numbers. Name them so editor code refers to each field by meaning and width.

The record namespace already names byte61, marks and mode, and gives a size of 136. The low part of the record has no names, even though the level-record editor screen edits six values there live: three single bytes at the start, a signed 32-bit word at 0x08 kept between 0 and 2000, and two floats at 0x10 and 0x14. Editor code that handles these would otherwise repeat bare offsets. That is easy to get wrong, because 0x08 and 0x10 are also used in other records, for example the mode-data limit_step and time_kind fields.

I'm adding constants next to the existing ones. Each except the two floats gets a comment giving its width, and the word's known range. I don't know what these fields mean yet, so I'm giving them neutral names by type and offset rather than guessing meanings. Every offset sits inside the 136-byte size. The editor screen handler still needs to be switched over to these names. A test should pin each offset and check that the word is clamped to 0..2000.